The reading window lets a user open a secured attachment, but it gives no way to choose between the two things such an attachment can be: a secured text to read, or a secured file to decrypt and save. The attachment list's right-click menu should offer both "Lire le texte sécurisé" and "Décrypter la pièce jointe sécurisée". Only the one that fits the selected attachment should be enabled. This lets users act on secured attachments directly from the list, and it avoids offering an action that cannot work on that attachment.

Right now the secured-windows tests open a secured attachment by calling `r->session().readSecuredAttachment(0)` directly on the reading window's session. That skips any user-facing path. I want the attachment list in the reading window to carry a context menu with two entries: "Lire le texte sécurisé" for a secured text and "Décrypter la pièce jointe sécurisée" for a secured file. Each entry should be enabled only when it matches the kind of attachment selected. The window side needs the attachment list set to custom context-menu policy, a slot for `customContextMenuRequested`, and each entry routed to the matching session operation. Whether the session already tells text from file apart still needs a look.

The tests should go through the menu, not the session. The menu is probably shown with `exec`, which is modal and blocks. So I can't simply emit the signal and then inspect anything afterwards. I'll start a polling QTimer before emitting. It checks `QApplication::activePopupWidget()`, casts it to QMenu, and records the text of every enabled action. It then closes the menu and triggers the chosen action. Triggering only after `close()` keeps the action's follow-up dialogs from stacking on top of a popup that is still open. The timer stops and deletes itself once it finds the menu, so it won't keep firing in later tests. The helper selects row 0 with `setCurrentRow` first, because the menu probably acts on the current row. It emits the signal at a point inside the list, since the slot may use that point.

One case: if the named entry is missing, `chosen` stays null and nothing is triggered. The following `QTRY_VERIFY` then fails on its own, so I don't need a separate check there. The enabled list is filled inside the lambda, before `trigger()`. By the time the `QTRY_VERIFY` condition holds, the list is complete. The assertions about it therefore come after that wait.

The tests should pin down two behaviours. For a secured text attachment, choosing the read entry still produces exactly the same displayed text as before, and the decrypt entry was not enabled. I'll use `QVERIFY2` with the joined entries so a failure shows what was offered. For a secured file attachment, choosing the decrypt entry still writes the file with the expected save-dialog title and proposed name, and the read entry was not enabled. I also need to include `<QMenu>` in the test.